Video frames are slow to make when created afresh. Every allocation takes new memory from the system and pays its page faults again, about 8 MB for a 1080p frame. I want frames to reuse memory the heap already holds. The buffer must stay zeroed, 64-byte aligned and followed by slack as FFmpeg expects. A frame asked again for the size it already has should keep its buffer, zeroed again.

Right now `allocate` calls av_mallocz with `bytes + kSlack` for any nonzero size and always resets `buffer_`, so `AllocateBuffer` gives up the old buffer even when the size has not changed. av_mallocz uses the aligned allocator, and that allocator gives large blocks back to the system on every free. So a frame made afresh faults in all its pages again. I'll take a plain block from calloc with `kAlignment - 1` extra bytes and align inside it by hand. That keeps the 64-byte start FFmpeg's vector loads need, while letting the heap reuse freed memory. The owning pointer then no longer points at the buffer itself. In the header I'll keep the block in `block_` for freeing, hold the aligned start as a raw `buffer_`, and switch `get_Buffer`, `get_Plane` and `CreateDuplicate` to the raw pointer. The interface comment should also state the keep-on-same-size rule.

If the requested size equals `bufferSize_` and a buffer exists, I memset the buffer plus the slack and return. Otherwise I release everything. A size of zero leaves no buffer and returns S_OK. A failed calloc returns E_OUTOFMEMORY with the state cleared. A test should check four things across small, odd and 1080p sizes: 64-byte alignment, a second same-size request returning the same pointer, the buffer and slack zeroed after being dirtied, and a grown size still aligned with usable slack.